The program test still quits the running window by posting the bare command number 293, and it pulls in the old shell messages header. The menu and toolbar command numbers now live in the shared resource id header. The test should use the named quit command so it stays correct if the numbering changes.

Right now the test launches the program and waits for the title "Quarnel Render 3D - FRONT - Point Mode". It then posts WM_COMMAND with the literal 293 to the found window. After that it waits up to 20000 ms for the process to exit and terminates it if the wait fails. The only reason it includes "shell/messages.h" is presumably that header's definitions. The command ids are being gathered into "resources/ids.h", and CMD_QUIT lives there. The window procedure side (isCommand) already refers to CMD_QUIT, and the screenshot tool is moving to it too.

So I switch the include to "resources/ids.h" and post CMD_QUIT in place of 293. I leave the test's behaviour as it is: same title check, same wait and fallback termination. The test still checks that the quit command actually ends the process. What the switch adds is that the test and the program can no longer disagree about which number means quit.